Two problems on the KRO Settings page. First, the Workspace Path field accepts anything. If I type a folder that does not exist, or a path to a plain file, it is saved without complaint. Every later start then fails to switch into that folder, and the only feedback is a vague error. I want such a path refused when I apply it, with the reason stated, and the stored value kept as it was. Second, scrolling the long page with the mouse wheel keeps catching on spin boxes and drop-down lists and silently changes their values. The wheel should scroll the page unless I have deliberately clicked or tabbed into a box.

On apply, on_apply settles dimension widgets and then calls writeRow. That call only fails if the store itself cannot be written, so a bad Workspace Path goes straight into the settings. At start-up, setCurrentPath strips quotes, expands the home directory, and calls QDir::setCurrent. That is where the failure finally shows up. I want to catch it earlier. For WORKSPACEPATH I normalise the typed text the same way setCurrentPath does: remove the quotes, then call kro::platform::expandHome. I then ask kro::platform::whyNoWorkingFolder for a reason. If it gives one, I uncheck the indicator, warn with the folder and the reason, and return before writeRow. An empty field means "the folder the program starts in", so it skips the check and saves as before. Reusing the start-up helper keeps the page and the start-up path in agreement about what counts as usable. The test fixture that saved "/tmp/ws" has to change to "/tmp", because that folder probably does not exist on the test machine.

The wheel problem comes from Qt's defaults. A spin box or combo box takes wheel events even when it has no focus, and it gains focus from the wheel. After building the frame, I set every QAbstractSpinBox and QComboBox to Qt::StrongFocus, which drops wheel focus, and install an event filter on each one. In the filter, a wheel event over such a box that does not have focus is sent on to viewport() and consumed, so the page scrolls instead. The scroll area already filters its own viewport, so I check the object type and pass everything else to QScrollArea::eventFilter. The header needs the override.

Tests should pin down several things. For a missing folder, a plain file, and a quoted path below a file, the message text is exact, the indicator stays unchecked, and the stored "/tmp" is unchanged. A real folder and an empty field both save. The wheel over an unfocused spin box or combo box leaves its value alone, and changes it once the box has focus.